The two resize benchmarks, BM_ResizeStep for the game window and BM_ResizeReference for a plain window full of child widgets, each carry their own copy of the same measuring loop. That loop steps the window along the sweep, resizes and repaints it, records manual time and adds up process CPU into a cpu_us counter. Because the copies can drift apart, the two results may end up measured differently, and then comparing them means little. The two benchmarks should measure in exactly the same way, so that the reference stays a fair baseline for the game window.

At present each benchmark has its own inline loop. For every iteration it advances a step counter and takes the x of SweepPoint from (0,0) to (Sweep,0) at that step. It reads bench::ProcessCpuMs and a steady_clock start, resizes to 1800 + 3·at by 1125 + 2·at, calls repaint, and runs QCoreApplication::processEvents. It then reports the elapsed wall time through SetIterationTime and adds the CPU delta to a total. Afterwards it sets cpu_us to the CPU total × 1000 divided by the step count, with the count clamped to at least 1. The two copies are identical line for line except for the widget they act on, f in one and window in the other.

The need is maintenance, not a bug. The reference benchmark exists to be compared with the game window. That comparison only holds if both are timed by the same code. Two copies invite a later tweak to one of them, such as a different sweep, an extra processEvents or another size formula, which would silently make the numbers incomparable.

I'll move the loop into a free function, ResizeSweep(benchmark::State&, QWidget&). Both TMainForm and the reference window are QWidgets, and resize and repaint are QWidget calls, so QWidget& is the narrowest type that serves both. I considered a template on the widget type, but it buys nothing here. I also considered passing a size-from-step callback, but the two benchmarks want the same sizes, so I leave that out. The function sets cpu_us itself because both benchmarks report it. Anything specific to one benchmark stays in its body: BM_ResizeStep still calls SetZoomSettleMs(0) beforehand when range(0) is 0, and it still sets the zoom counter after the sweep. The zoom counter must be set after the call so that it reflects the zoom at the end, as it does now. The function goes after SweepPoint, which it uses. I give it a short comment saying that each step resizes a little and paints at once, and that time and CPU per step are the figures.

On edge cases, the step counter starts at 0 and is pre-incremented, so the first iteration uses step 1, the same as before. The max with 1 still guards the division when the loop runs no iterations. Nothing about registration changes. UseManualTime, the microsecond unit and MinTime stay on BM_ResizeReference as they are, so the reported figures should keep their meaning.

Alongside this, TitleBarAllowance moves to a shared header so that FrameAllowance uses the named constant instead of a literal 40. TableFitHeight moves next to the dialog test that uses it. Those are separate tidy-ups. There is no new behaviour to test. It is enough that both benchmarks still build and run and still report cpu_us, with BM_ResizeStep still reporting zoom, and that running them gives results comparable to earlier runs.